The test suite does not build on Windows. This shared test helper for running parts of a test as the unprivileged user 65534 pulls in POSIX-only headers and calls like geteuid, readlink and waitpid unconditionally. We want the tests to compile and run on Windows, with permission-dependent tests reporting cleanly why they cannot run there, while Linux behaviour stays exactly as it is.

Today the helper includes sys/wait.h and unistd.h and defines unprivilegedUnavailable, shellQuote, runAsNobody and selfExecutable with no platform guard. unprivilegedUnavailable checks geteuid and whether setpriv exists. runAsNobody waits on a child, and selfExecutable reads /proc/self/exe. None of this exists on Windows, so every test file that includes the header fails to compile there. I guard the two POSIX includes and the runAsNobody and selfExecutable definitions. I could stub those two functions, but a stub would pretend to work. It is better that any caller on Windows fails to build unless it is itself guarded.

unprivilegedUnavailable stays available on every platform. On Windows it returns a non-empty reason, so callers that skip on that string skip there without an extra guard. shellQuote is plain string work and stays shared. Callers of runAsNobody and selfExecutable probably need a look to make sure they sit behind the same guard or skip. The other test files get the same treatment for fork, chmod and setenv. On Windows, a test should show that unprivilegedUnavailable is non-empty. On Linux, the root and setpriv checks should be unchanged.